When the daemon starts detached and cannot open its log file, the starter sees only a bare "start-up FAILED". The fopen error itself is lost to /dev/null. The starter should see why the log failed and be told where to look, just as in the foreground case.

Today the detached case in PlantedLinksAreNeverWritten only expects "start-up FAILED". Its comment accepts that the log's own failure line goes to /dev/null. By the time the log file is opened, daemonize has already pointed descriptors 0–2 at /dev/null. A log that cannot open its file therefore has nowhere visible to report. The foreground case, with only `file = ...`, already expects "fopen(<logf>)". I want the detached start to report the same way. The fopen line has to travel back to the starter ahead of the final status, probably over the path that already carries the exit status. The status line should then name the return code and point upward, so a reader knows the cause is printed above.

The test should pin down two things as separate cases. The starter's output has to contain "fopen(<logf>)". It also has to contain "start-up FAILED (rc=1), see the lines above" with its trailing newline, so the wording and the rc stay fixed. While I am in daemonize, I also change umask(0) to umask(022). Files the daemon or its log command creates should not be writable by others. Files that set their own mode keep it. The header comment describing daemonize needs the same correction.